Starting the real desktop sometimes fails on a loaded machine. Openbox never takes over the freshly started display, and the whole start fails. Startup should recover from this rare case without the caller seeing it. When it still fails, the message should say whether openbox exited and with which code.

Today RealDesktop::start creates the runtime directory, then launches the X server with -displayfd and then openbox. After that it polls wmctrl -m until StartTimeoutMs. If openbox never manages the display, it sets m_failure to "openbox does not manage the display" plus m_display and returns false. The failure is rare and seems tied to load, not to anything wrong with the setup. So I want to retry with a completely fresh server and manager rather than restart openbox alone against the same server, whose state I can't trust. I'll move everything after the runtime-directory setup into a private startServerAndManager, declared in the header. start then calls it at most twice and calls stopAll between attempts so nothing is left running. stopAll probably needs a check that it copes with a half-started pair and resets m_display. Otherwise the retry could reuse stale state.

The failure text should also say whether openbox had already exited. So when m_windowManager is NotRunning I'll append "it ended with" and the exit code. If it is still running, the message stays as it is now. I'm limiting the retry to one extra attempt so a desktop that is really broken still fails quickly. A test should check three things: a first failed attempt followed by a good one makes start return true; two failures return false with the last m_failure kept; and no stray processes survive.